In the e-invoice window, the payment grid's tests only fill cells programmatically, so nothing checks what happens when a user types into a cell through the grid's own editor and presses Return. That path must upper-case the text, repeat the value above on "+", and move to the next column, just as the programmatic path does. Separately, leaving the carrier's VAT field with a wrong Italian number should show "Dati Fiscali errati" once, without the message window opening while Qt is still handling the focus change. Both behaviours need coverage so they stay correct.

Today `TypedPaymentCellsRepeatConvertAndMove` drives the grid only through `TypeCell`, which sets the value and sends a key itself. It never opens the real cell editor, so the commit path a keyboard user goes through is untested. The window code closes an open editor in several places, such as clearing rows, picking from tables, `ReadData` and `Choose` in `TFormTabGlo`. Those call sites are moving to a shared grid-edit helper, so this is a good time to pin down the typed-in behaviour. I plan to add checks that go through the grid's own editor with the modal-script support header. Typing "it60 x054" in row 2, column 7 and confirming with Return must leave "IT60 X054" and put the current column at 8. Typing "+" in row 3, column 7 must repeat the value above it. I will use ASSERT on the typing step, because if the editor never opens, the later expectations mean nothing.

The second issue is in `CheckFiscalIdOnExit`. It calls `core::ShowErrorT` directly from the focus-out handling, so a modal loop runs in the middle of Qt's focus change. The window side will queue the message on `this` so it appears once focus has moved on. The test has to reflect that timing. It sets `Ed_ITV` to "IT" and `Ed_PivaV` to "12345678901" and sends a FocusOut event to `Ed_PivaV`. It then calls `processEvents` so the queued call runs before `BitBtn2` closes the window. Afterwards it checks that the recorded messages contain "Dati Fiscali errati".

I put the VAT check inside the existing sections test, after the "Privati" radio step, so the existing `Ed_CodUf1` and `MergeDescriptionOnlyLines` expectations are still checked as before.